The Functions menu in the main window has no way to reach the datalogger. Users cannot create a datalogger or switch it off from the menu, even though the program now builds a data logger and a window to prepare it. The menu should offer "Create Datalogger" and "OFF Datalogger" entries next to the other function commands.

In MainWindow::build, the kFunctions table lists name/caption pairs such as mnuParameterVB, mnuhisto and the alarm controls. A loop turns each pair into a Kind::Menu entry through log_.add. The program now constructs a DataLogger and a DataLoggerWindow in buildRecords, but nothing in the menu leads to them. The simplest fix is to add two rows to the same table, mnuCreateDataLogger with the caption "Create Datalogger" and mnuOffDataLogger with "OFF Datalogger". That way they pick up whatever the loop already does for every function entry, and I avoid hand-wiring a separate menu path. Aligning the columns across the table is only formatting.

The comment above the table says the three FADEC commands are enabled only while a port is open. I still need to check whether the datalogger entries should follow a similar rule, and where the names are mapped to handlers that open the window or stop logging. A test should confirm both menu entries exist with these exact names and captions.